The tool bar still has dead places. Only the tools up to Shift exist, so the colour picker (spoid), text and hand places show their pictures but are disabled and do nothing when tapped. All three should work like the other tools. Tapping a place should select its tool. The text tool in particular should ask for a text right away and float it over the picture as a selection the user can move. Leaving the tool should put the text down. The tool bar tests need to reflect that every place now holds its tool.

Today the tool bar builds each place from its slot table. The tool-creating switch knows the tools up to TTI_SHIFT, and for any other id it returns nullptr. The building test encodes that: for each slot it computes whether KSlotToolIds[i] is at most TTI_SHIFT, expects FTool to be null otherwise, and expects the button in IBST_DISABLED. The selection test also relies on the gap. It clicks slot 6, expects nothing to change, and uses TTI_SPOID as "an id no slot holds" for DocumentHost_SelectTool.

Once spoid, text and hand are created, every one of those expectations is wrong. In the building test I want to assert that every slot has a tool, that the tool's FId matches KSlotToolIds[i], and that no button is disabled. I use ASSERT_NE on the tool pointer so a missing tool stops the loop before it dereferences null. The picture count and geometry checks stay as they are. The "empty place changes nothing" check no longer has a subject, so it goes. The unknown-id check still matters: selecting an id no slot holds must leave the current tool alone. I switch that to an id well outside the tool range, 99, rather than inventing another real tool that happens to be missing.

The text tool is the interesting one. Activating it opens a modal dialog for the text and font, which a test cannot drive and a headless run would block on. So the dialog and colour chooser have to go through installable hooks. The real ones are wired up at main window creation, right after the host is installed, and a test installs its own. The fake fills in "Hi", a font height of -12 and weight 400, and returns 0. The tool should then place the rendered text as a floating selection where the view starts. The placement wants the stylus's screen position for positioning the dialog, so the render widget and the form pane both record a signed global point on each stylus event. Screens left of or above the first one have negative coordinates, so the point must stay signed.

Edge cases: the hook must be removed at the end of the test so later tests do not inherit a fake dialog. A cancelled dialog probably should float nothing, but this test covers only the accepted path. Placing the text should record exactly one undo step, not one for the float and another for the drop. Switching away must commit the floating text, not discard it.

So the new test clicks slot 7 with the fake hook installed. It checks that the current tool is TTI_TEXT, that the document's FSelectMode is TSM_COPY, and that Steps() is 1. Then it clicks slot 0 and expects FSelectMode back to TSM_NONE, which shows the text was put down. Spoid and hand get their coverage here through the building test. Their own behaviour still needs a look for dedicated tests.